When a step runs out of memory, the handler tries to log which step failed. If building that log message also fails to allocate, the failure escapes the handler. I want the out-of-memory path to always return the step's status, whether or not the message can be logged.

In runWithArguments, the bad_alloc handler calls logQuietly, which is noexcept and swallows anything log throws. The message, though, is built at the call site by concatenating "out of memory in the " with stepName(status). That concatenation allocates while the caller's arguments are evaluated, before logQuietly's try block is entered. So a second bad_alloc there leaves the catch clause and propagates out of runWithArguments instead of returning status. The guard only protects log itself, not the string building that most needs it.

I could wrap the call site in its own try/catch, but that puts the same pattern at every caller. Instead I will have the helper take only the step name as a const char* and build the full message inside its try. I am renaming it logOutOfMemory because it no longer logs an arbitrary line. stepName probably returns something that converts to const char*, but I need to check that. I also need to find any other callers of logQuietly and update them. A test should make the message allocation fail inside the handler and check that runWithArguments still returns status without throwing.